The spectrum map window, and any form like it, cannot drop its minimize and maximize boxes. Only a fixed-size form loses its maximize box, and the minimize box is always there. A window manager that puts a minimize box on every window, or minimizes on a key press, can still minimize a form that should not be minimized. On some window managers a form also opens in the wrong place, or the form reports its own placement as if the operator had dragged it. Forms should offer exactly the caption boxes they declare. They should open where the model put them, and only real operator moves should reach the application.

Today SyncFlags has a single custom-flags branch for the non-resizable case. It sets the system menu, minimize and close hints and leaves out maximize. Every other window with a control box gets the default flags, so the full set of buttons. The form model is gaining MinButton and MaxButton, and SpectrumMap will turn both off. So I widen that branch to fire when the form is not resizable or when either box is off. Inside it I always keep title, system menu and close. Minimize goes in only when MinButton is set. Maximize goes in only when MaxButton and Resizable are both set, so a fixed-size window still never gets one, whatever MaxButton says.

Window hints alone are not enough. Some window managers draw a minimize box regardless, or minimize on a key. In changeEvent, a spontaneous state change that includes Qt::WindowMinimized on a form without MinButton should be refused. I call showNormal from a zero-delay QTimer rather than inline, because undoing the state inside the state-change event is likely to be undone again by the window manager. I return before StateChangedBy, so the model never records a minimize it did not allow.

Placement is the second problem. SyncGeometry sets the frame position through windowHandle()->setFramePosition, or falls back to move(). Then moveEvent forwards every spontaneous move of a visible window to MovedBy. While a window manager reparents and places a freshly mapped window, it emits several moves. Those come back as operator moves and overwrite the model's Left and Top. I pull the placing out into PlaceFrame, which remembers the requested point in placing_ and starts placing_since_. IsPlacementStep treats any reported move as the window manager's own until the frame arrives at that point. After 1500 ms it gives up, so an operator drag soon after showing is not swallowed forever. The report that arrives exactly at the requested point is also a placement step, and it clears the pending state. PlaceFrame skips the request when the window is visible, already stands there and nothing is pending. That way a move the operator made is not requested again as an echo.

I also want FrameMargins for code that must know the frame size before or after the window manager reports one. It returns each side as the wider of the real frame margins and the border and caption the model allows for. A frameless window gets zero. Since this file now needs the border and caption sizes, those and the menu-bar size move into Form as public constants, and the form source aliases them. KeepWithinScreen, called on show, lives in the resize module, which moves into the forms layer. SpectrumMap gets a DoEvents after fitting, probably so the window is framed before it is used.

Edge cases. If a window has the control box off, it still takes the earlier CustomizeWindowHint branch, so MinButton and MaxButton do not matter there. If the window manager never reports the exact point, for example because it clamps the frame, the timeout ends suppression. If placing_ is set while a window is still hidden, the first visible moves are filtered until arrival.

Tests should cover the following. The flag combinations for each of MinButton, MaxButton and Resizable. That a spontaneous minimize on a form without MinButton yields no StateChangedBy. That moves before arrival are not reported, while moves after arrival, or after the timeout, are. And that FrameMargins is never smaller than the model's border and caption, and is empty when frameless.